A password given inside a host or proxy option, such as "user:password@host:port", stays readable in the process list for as long as the program runs. Once the password has been read, it should be overwritten in the argument text, leaving the user, host and port intact.

Right now opt_host and opt_proxy hand the option value to ip_parse_hostport or ip_parse_hostport_colon. The password is copied into the handle, but the argument bytes are never touched, so anyone who can list processes can read them. I want one helper that overwrites just the password part in place and keeps the length, plus a plain helper that overwrites a whole text. Where the password starts and ends has to match what the parser takes. The password begins after the first delimiter and ends at the last "@". So "a:b@c@mx.example" masks "b@c", and a custom pass_delim such as '|' leaves a ':' in the user alone.

The scrub must run after the parse has copied the password. It should return 0 and change nothing when there is no "@", when there is no delimiter before it, or when the password is empty, so "mx.example:25" stays as it is. opt_proxy always uses ':'. opt_host uses cli.pass_delim, and the same delimiter goes to the scrub. The tests should pin down which bytes are masked and how many. They should also check that the dispatcher masks the real argument while the handle still holds the right password, including an encoded password and a proxy password. For cli_pw_scrub, a multibyte string should be masked byte for byte.